The expert-import test for number and date cells only covers workbooks saved as .xls, and those are opened through the office engine. An .xlsx is read directly from its XML. Nothing checks that this path also recognises numeric and date cells. A user importing an .xlsx should get the same results as with an .xls: the birth date read as 1988-07-01, the numeric company name read as "12345", and exactly one problem reported, for the ID-number column on row 3. The test should prove that both formats behave the same way.

Today the test builds a flat ODS document, opens it with the spreadsheet engine from `app.state.services.makeSpreadsheet`, and saves it as typed.xls. It then runs `ExpertImport::ReadImportSheet` and `CheckSheet` on that one file. It asserts a single problem that starts with the row-3 "身份证号" message at the column given by `ColumnLetter(columnOf(Schema::E_Profession) + 1)`, one record with birth date "1988-07-01", and company name "12345". Because an .xls is routed through the office, this only exercises the engine's typed-cell handling. The .xlsx reader parses the XML itself, so it has to decide on its own whether a cell is a number or a date. A regression there, such as a date serial coming through as a raw number or a numeric company name gaining a trailing ".0", would go unnoticed.

I need a real .xlsx with the same content. The engine wrapper only offers `saveAsXls` as far as this test uses it. Hand-writing XLSX XML would not test what a real office produces. So I'll run soffice headless with `--convert-to xlsx` on the same source .fods, with `--outdir` set to the app directory. I'll give it a throwaway profile through `-env:UserInstallation`, pointing at a QTemporaryDir as a file URL, so it doesn't clash with any running instance or the user's profile. The test then asserts that the process finishes within 180000 ms and that typed.xlsx exists. The conversion is slow on a cold profile, which is why the timeout is generous. If soffice is missing, `waitForFinished` fails and the test stops at that assertion instead of giving a confusing result later.

Both workbooks then go through the same loop body, with SCOPED_TRACE naming the file so any failure shows which format broke. The assertions stay exactly as they are. The .xls is still saved through the engine in its own scope, so the engine is released before reading. I'm renaming the old `workbook` variable to `xls` and using `workbook` as the loop variable.

What the test should pin down is that both readers see the same typed values. The date cell must come out as an ISO date. The numeric company name must come out as the integer text "12345". The ID-number cell must produce exactly one problem at the expected column. Using ASSERT inside the loop means a failure on .xls skips the .xlsx check in that run. That is acceptable, because the trace still identifies the failing file. If the .xlsx reader currently mishandles number cells, its code will need fixing as well, and I need to check that separately.